The playback tests' support header keeps private copies of helpers that other tests already share. It has its own logging device, its own environment-variable guard, its own temporary-folder setup, and its own copies of the byte-cast and click helpers. The track-view and main-window tests are moving onto common support headers, and this header is now the one still out of step. Each copy can drift from the others, for example in how TMPDIR is restored or how files are written. This header's Session should build on the shared shell fixture and helpers so every GUI test sets up the same world.

Today Session stands alone. It declares its own Recorder, an EnvGuard on TMPDIR, and a QTemporaryDir. In its constructor it calls initResources, points TMPDIR at the folder, builds MainWndProc by hand, and assigns shell.hWndMain. That is what the shell fixture's constructor and makeWindow already do. The header also defines LoggingDevice, which forwards calls to a real FluidDevice and writes down each open, play, stop, pause and close, plus the call() formatter, u8, click, and a file() helper that writes bytes into the session folder. The shell fixture now owns a ScratchDir, guards TMPDIR with the shared EnvGuard, and offers file() and folder(). So nearly all of this header's setup is a second copy.

I will make Session derive from ShellFixture. The base then handles resources, the recorder, the scratch folder and TMPDIR, and Session only adds its own parts: the play-file name, the dialog seam, the real device and the logging wrapper, and showing the window. makeWindow(&device) replaces the manual construction and the hWndMain assignment. The copy constructor and assignment can go, because the base already deletes them. file() can go as well, because the base's version writes through tmp.file(name). Order still holds. A base class is built before the members, so the Recorder that resets the model's globals still runs before the devices and the window exist, just as it did when boxes was the first member. In the destructor, window.reset() and the dialog restore still run before the base puts TMPDIR back.

For the device, I will use the shared FakeDevice wrapped around the FluidDevice instead of LoggingDevice. I will not add a second logging class next to it. The desktop tests read device.plays, so the shared class keeps records in a form of its own. The tests that include this header use calls, failed, since(), refuseOpens and the call() formatter. I still need to check what the shared FakeDevice offers and whether those tests need rewording. I must not assume the same names or the same "open ID LENGTH" line formats carry over. The real device member loses its default initializer. That initializer was dead anyway, because the constructor's mem-initializer always passed the settings argument.

The small helpers move out too. u8 and the smf::Bytes and smf::Track using-declarations probably come from the shared songs header. click probably comes from the widgets header, which the track-view header now includes for the same reason. Two headers defining the same inline u8 or click inside lirno::test would clash if one test included both, so removing them here is more than tidying. The QTemporaryDir, mutex, resload, shell and recorder includes become unused and can go.

Other files move with this one. The shell fixture lives in support now and includes its siblings directly. The main-window and desktop tests swap f.tmp.path() for folder() or tmp.file(). Their own PATH guard gives way to EnvGuard. Whatever in this header's test files calls Session::file, boxes, or tmp.path() needs checking against the new names: tmp is now a ScratchDir, not a QTemporaryDir.

The existing playback tests are what check this. They should still open through the dialog, play and stop on the silent device, and see the same device calls in the same order. I also want a check that TMPDIR returns to its earlier value after a Session ends, and that the play file from gettmpname lands inside the fixture's folder. That pins down that the inherited setup really replaced the old one and no second temporary folder is left behind.